Errors raised while preparing the register home, or seeding its default files, must read as whole English sentences. Now that errors carry a message key with arguments instead of finished text, the embedded cause can appear as a bare template or key. That leaves the operator without the real reason.

HomeError and SeedFile both build a new error by pasting the cause's `message` field into a longer sentence. HomeError also carries over `systemError`. Errors are moving to a key-plus-arguments form, for example `MakeError(kind, msg::kConfigLineSkipped, {line})`. For those, `message` probably holds only the template, with the placeholders unfilled. So "cannot prepare the register home: …" and "the register's default files are missing: …" would quote raw templates. The fix is to render the cause with `English()`, which substitutes the arguments.

I am keeping the outer text as a plain composed string, not moving it to a catalog key. Here it is just a wrapper around one rendered cause plus fixed advice, which matches how the config loader now wraps `loaded.error().English()`. HomeError must keep copying `systemError`. Other readers of `.message` still need a look for the same problem. A test should make MakeFolder or ReadFile fail with an argument-bearing error. It should then check that the wrapped text holds the filled-in cause, contains no placeholder, and keeps the system error.